When someone puts the wrong thing where the frames' extension belongs, the refusal is too terse to act on. A value with a '/' that is not an existing folder, such as '.png/' or a result folder not yet created, gets only "a file name holds no '/'" with no hint that it was read as a path. An option-style argument such as '--out' or '-h' gives no sign that these programs take no options and read every argument by position. The message should say what the argument was taken for and where things belong.

Today the imgtype check already explains one mistake well: when the existing result folder lands in the extension's place, the message says it is a folder, that position 2 is the frames' extension and that the result folder comes last. Any other value with a '/' gets only the bare "a file name holds no '/'", as the durnwell front-end case shows for '.png/'. That leaves out the likely cause, a path typed in the wrong slot, possibly a result folder the user expected the tool to create. I want these values to read "reads as a path", to name position 2 as the extension and to add that the result folder must exist and comes last. The last point matters because the path may not exist yet.

Arguments that look like options, '--out' or '-h', are the other gap. I am not sure what the check says about them now, probably nothing useful. Since the programs read by position alone, the message should say no options are taken and then give the same hint about positions. I keep the '-h' case to brevikor only. I still need to check why the other programs handle it differently before widening it.

Each test must pin the full stderr text and exit code 2. The '{out}/new' case should also name "out/new" in the last path list, probably so that the refusal is checked not to create the folder. The durnwell front-end still prints "Usage: " after the longer message. The message is probably built in shared code, so other callers and expected outputs likely need updating too.